The simulator's virtual modem answers too fast. A real modem receives the master's bytes only after their time on the wire, then pauses before it gives a result. Ours takes the bytes from the pseudo-terminal at once and hands back OK, CONNECT or ERROR in the same loop pass. So the master sees the result before it has finished sending, which no real line allows. A client that waits out its dead time, or reads the answer to an init string, does not get a realistic test. Result codes should arrive only after the command's line time plus a short turnaround. They must still arrive in the order the modem gave them.

Today FromMaster takes a buffer read from the pseudo-terminal together with the current time. In command mode, a carriage return passes the line to CommandLine with that same now. Reply appends "\r\n" code "\r\n" straight onto one byte vector, reply_. The main loop then calls TakeReply right after Tick and swaps the whole vector into the output. Nothing models that the bytes took time to arrive, so OK can leave in the same pass in which the command was read. The pseudo-terminal hides that delay, so I have to model the line time myself.

I will keep a point in time, masterLineFree_, at which the modem's line from the master is free again. Each read pushes it to the later of itself and now, plus n times one byte time. I take a byte as 11 bits at the master's baud. That means FromMaster needs the rate, so I add a masterBaud argument. The caller already reads ReadLineRate(slave) for the bus, so it passes the same value here. If the rate is not positive, I fall back to 2400. Anything the bytes cause is due at masterLineFree_ plus a turnaround of 20 ms. Both CommandLine and the abort of a dial get that replyAt instead of now. I compute replyAt once per read, not once per byte. It is slightly coarse when one buffer holds several lines, but the order rule below keeps things consistent. I also add an early return for n == 0, so an empty read does not move anything.

The replies stop being a flat byte vector and become a queue of pending entries, each with a due time and its bytes. TakeReply then gets a now and hands out only the entries that are due, in front-to-back order, and erases them. I considered sorting by due. Instead, Reply clamps a new due up to the last entry's due, so results leave in the order given and the queue stays sorted by construction. That matters because Tick's dial result and escape OK use Tick's now. That now could be earlier than a command reply already queued. With the clamp, a front-only scan in TakeReply is correct.

NextDue has to wake the main loop for pending replies too. Otherwise a reply would wait until some unrelated event. It keeps returning dialDue_ while dialing or escapeDue_ in data mode. Then it takes the front reply's due if that is earlier or if nothing else is pending. In data mode, lastByte_ is still set from the time the CONNECT line was processed, which is replyAt now. That shifts the guard time start a little later. This seems acceptable, but I should check it against the escape tests.

The header needs the new signatures for FromMaster, TakeReply and Reply, plus the new members. In main, the TakeReply call gets Now(). Since the client side now actually waits for answers, the remote-window fixture probably needs a realistic dead time so the modem's delayed answer is not cut off. That suits the client's new check that a device answered the init string with OK.

Tests should pin down a few things. A command's result does not appear before its line time plus the turnaround, and it does appear after. Two results given out of time order still leave in the order given. NextDue reports a pending reply's due. On the client side, a port with no modem on it yields the "no modem" status without dialing.